The Nussinov fold only returns the maximum number of base pairs. It cannot say which pairs make up an optimal structure, and it cannot enforce a minimum hairpin loop. Any pair is allowed today, even one closing zero bases, which is not how RNA folding is usually modelled. Callers want to fold a sequence and get one optimal structure back, both as dot-bracket text and as a list of pairs. They also want a minimum loop length they can set. Among several optimal structures the one returned must be well defined, so that results are reproducible. Errors must name the structure-giving functions. Cancellation and memory limits must behave as they do for counting.

This header declares the count folds today. One takes pre-encoded codes plus a poll. One takes a sequence, a workspace and a poll. One takes a sequence, a workspace and an atomic stop flag for threads without the interpreter lock. FoldOptions carries only wide_from and the kernel choice, so every fill counts pairs between any two complementary bases. The table gamma(i, j) that the fill builds is thrown away once gamma(0, n-1) is read. That is why no structure can be recovered, and why a hairpin minimum cannot be expressed.

I am adding min_loop to FoldOptions. A zero default keeps the contract's model unchanged. Every value is allowed, and pairs(i, j) is zero whenever j - i - 1 < min_loop. The fills take the loop bound through a Request. The Request also carries a Structure pointer, so one mechanism serves both the count and the traceback. The row fill masks pairs with j <= i + min_loop. The tiled fill keeps min_loop in its State, plus a small masked-codes buffer per tile row, so its scratch size grows by kW bytes and one more alignment slot. Request says min_loop is at most the length, so i + min_loop cannot wrap. The caller has to clamp it before handing it down, and I should check where that happens. The sequence forms of the count fold gain a defaulted options parameter, so existing callers still compile.

For structures I could write a separate fold that stores backpointers. That would cost memory beyond the count table. Instead I am tracing back from the finished table before it is released. The row fill passes a lambda that reads row(i)[j], and the tiled fill exposes a gamma(i, j) accessor over its diagonal tiles and its base-plus-offset panels. The claim "no memory beyond the count fold's but the structure itself" then holds. The trace also runs under the same PollClock, so a stop request can interrupt it as well.

Ties need a fixed rule. Reading each span from its 5' end: leave the first base unpaired if the rest of the span keeps the count. Otherwise pair it with the nearest partner that keeps the count, then recurse inside that pair and after it. This is the lexicographically first partner list, with -1 for unpaired ranking before any partner and nearer partners before farther ones. I am documenting both forms in the header comment, because callers may compare results across kernels.

The result type is Structure. It holds a bracket string and a vector of BasePair, each pair being two int64 fields. A static_assert pins that layout, so the list can be exposed as an (n_pairs, 2) int64 array without copying. Pairs are sorted by i, and their count equals the count fold's answer. The sequence forms return Result<Structure>, so an invalid base still surfaces as an error. That error names "Quorin.NussinovStructure" rather than the contract's name, which is why the encoder needs to know which name to use.

Tests should check several things. Every kernel (rows, tiled SSE2/AVX2, bytes) must return the identical structure. The pair count must equal fold's result for min_loop values of 0, 3 and larger than n. The brackets must match the pairs. The tie-breaking must pick the lexicographically first structure on small sequences, checked against brute force. Length 1 and all-unpairable inputs must give empty pairs. Stopping mid-trace must return nullopt, and the error message must carry the structure name.